When opening a picture fails because the file is corrupt, empty, missing or in an unknown format, the program does nothing and says nothing, so a failure looks like nothing happened. Opening the program's own snapshot file gives an empty viewer instead of its picture. A failed open should leave the current picture alone and tell the user which file could not be read. Cancelling should stay silent.

Today acOpenFileExecute probes the chosen file with LoadThrough into a throwaway TPXBitmap and just returns if that fails. The current picture is kept, but the user gets no word about it. The snapshot problem comes from ordering. DeleteSnapshot runs before the chosen file is copied over the working file, so when the chosen file is the snapshot, it is gone by the time QFile::copy reads it. I will move DeleteSnapshot after the copy. On a failed probe I will show a message that says what went wrong and puts the full path, with native separators, on its own line. I build that text in a separate FileMessageText so the test can compare the exact string, and ShowFileMessage passes it on to the existing ShowMessage. An empty choice (a cancelled dialog) returns before the probe, so it stays silent.

The test should open an empty path, a corrupt PNG, a missing file, a zero-byte JPG and an unknown extension. Each should leave the name, layers, pixels and snapshot unchanged. Each non-empty case should produce exactly one message ending in the path, and cancelling should produce none. Opening the snapshot after acApplyExecute should show picture b with no message. Separately, for printing a selected area I am declaring ComposeInto, which builds the composition from copies in a scratch vector without changing the picture the way FlattenComposition does. I am also declaring CopyComposedSelection for the selection's bounding box, which returns false when nothing is selected. How the print path uses them still needs a look.